The GDI view canvas does not offer a way to select and realise the viewer palette when painting the document. The section list's clipboard and error hooks also have no GDI-side implementations. Copying a large selection must put all of it on the clipboard, with nothing cut off, even beyond 32500 characters. Layout failures need a visible error message box. Without these, colours on palette screens and large copies are unreliable.

Right now the TGdiViewCanvas constructor only stores the HDC, and the destructor only restores the old font. Nothing ever selects ImageUnit().Palette into the device context. I will add an optional palette flag to the constructor. When it is set and a palette exists, I select the palette as a background palette (TRUE), call RealizePalette, and keep the old one in oldPalette_. The destructor puts it back after the font. The default is false, so existing callers don't change. An edge case is a screen with no palette, where ImageUnit().Palette is null; then I skip the work and oldPalette_ stays null.

The section list exposes PutOnClipboard and ShowError hooks, so I am adding free functions to fill them. PutTextOnClipboard opens the clipboard, empties it, and allocates a moveable global block of size+1 so the terminating null is copied too. It calls SetClipboardData with CF_TEXT. On any failure it frees the block, since the system only owns the block once SetClipboardData succeeds. It closes the clipboard on every path after opening. Nothing here caps the length. ShowProcessError is a plain MessageBoxA on the active window. The test should lay out two 20000-character sections on a palette canvas, copy the whole selection, and expect 40004 bytes back. That proves nothing gets truncated.